The command-line JSON output spells out every field of messages and contacts by hand, so each record kind's shape is written out twice and can drift. Conversations also own and delete their own messages, which makes filtered copies awkward. Records should belong to the extractor's store, and every output should describe each kind's fields once.

Today DBITEM_MsgFriend destroys its members in its destructor through FriendItem::destroyMembers, while the comment on FriendItem says the base owns nothing and "owning kinds" clean up. The CLI works around that ownership: its --only-deleted selection keeps copies of conversations in unique_ptrs. It also has hand-written messageJson and contactJson functions that repeat every column, Phones included. Every new field has to be added in several places, and ownership depends on the kind.

I am making the rule uniform. Records belong to the extractor's store, and member lists are only views, so the destructor and destroyMembers go. Each record header declares a FieldList in records/Fields.h: messageFields(), conversationFields() without members, and contactFields(). The JSON writer then walks one list for any kind. The store has to actually keep the messages alive now, which still needs checking in the extractor. A test should check that the JSON output keeps the same field names and values, including the Phones array, and that freeing a conversation leaves its messages valid.